The MD2 loader tests are the only place that can build an MD2 file: the model type, its byte layout and the three-frame test quad are all private to that one test file. Other tests that want a real MD2 model (for example to drive an animated mesh) would have to copy that builder, and the copies would drift apart. The builder should be shareable by any test, with no change to the bytes it produces or to what the existing MD2 loader tests check. It should also no longer lean on the unrelated PSK helper header.

Today the MD2 loader test file defines, in its anonymous namespace, SMd2Triangle, SMd2Frame and SMd2Model. SMd2Model lays a file out as a 68-byte header, texture coordinates, triangles and frames. It works out each count and offset from the data, lets a Poke callback change header fields before writing, and supports FramePadding so frames can be longer than the vertex data needs. There is also quad(), a side-10 quad with three key frames named "run1", "run2" and "wave1", each 4 units higher than the one before. Most tests in the file start from quad() and either load it as it is or change it to build a broken file.

The problem is that all of this is locked inside one translation unit. Any other test that needs an MD2 mesh cannot reach it. There is also an odd dependency: the file includes the PSK writer header only to get RyLeWriter, the little-endian byte writer that bytes() uses. That coupling is accidental, and it would be wrong to copy it anywhere else.

I plan to move the three structs and the quad builder into a shared MD2 writer header in the tools directory, next to the PSK one, and have this test include that header instead. I am not making the builder a fixture helper or a method of the test base class. The file format has nothing to do with the loader fixture, and a free-standing header matches how the PSK writer is already organised. Once it is shared, the name quad() is too generic to sit in a common namespace, so I am renaming it md2RisingQuad. The new name says what sets this quad apart: each key frame is 4 units higher than the last. The heightAt checks depend on exactly that.

The new header has to carry what the code needs: std::array, std::vector, std::string, std::function and RyLeWriter. I still need to check where RyLeWriter is declared and whether the new header can include it directly without pulling in the PSK writer. Anything defined in the header must be inline, or live in a matching source file, so that several test files can include it without duplicate-symbol errors. The header default values must stay exactly as they are: magic 844121161, version 8, OffsetSkins 68, the 64 by 32 skin and the frame size of 40 plus 4 per vertex plus padding. Otherwise the existing tests would quietly test something else.

In this file the change itself is small. Every quad() call becomes md2RisingQuad(), including the copies that the corrupted-file cases and the padded-frame case change. The heightAt helper, the Md2Loader fixture and the case tables stay as they are. The top-of-file comment describes behaviour, not the builder, so it can stay.

The main safeguard is that the existing suite keeps passing unchanged. The corner, texture-coordinate and animation test, the interpolation and clamping tests, the 9000-byte padded frame, every refused header case with its single log line, and the check that every prefix of a good file is refused all exercise bytes() thoroughly. If they still pass, the moved builder produces the same bytes. Any new test that uses the shared writer elsewhere will also confirm that the header compiles on its own.